When a parameterised case in the shared_vector resize table fails, the output identifies it only by a name, or by raw bytes of the parameter. The reader cannot see which counts, sharing flag or expected capacity were involved. Failing cases should print their inputs and expectations readably, and they should be named the same way the other parameterised test tables in the project are named.

Right now SharedVectorResize instantiates its ResizeCase table with an inline lambda that turns info.param.name into a std::string. There is no printer for ResizeCase, so when GoogleTest reports a failing parameter it probably falls back to dumping the struct's bytes. Several other test files are moving to a common helper header, case_names.hpp, and its m2test::CaseName() name generator. I want this suite to use the same helper instead of keeping its own lambda. ResizeCase already has a name field, so I believe CaseName() reads that field, and the case names should stay the same. I still need to check that assumption in the header.

The main addition is a PrintTo overload for ResizeCase, placed in the same anonymous namespace so argument-dependent lookup finds it. It should read as a sentence: the initial count, the first resize, ", shared" only when the buffer is shared, then the second resize, whether the buffer stays the same or is replaced, and the final capacity. I need to add includes for <ostream> and case_names.hpp. A good check is that the test names are unchanged and that a deliberately broken case prints that sentence.